Every applet in the area and line family still calls its class FgQvWrapperImpl and includes a header of that name. DuoAreaGray's settings also come from a framework .def file shared by the gray applets, not from its own directory. Each applet should carry its own name and own its settings table. A failing size assertion should say which table and which count are wrong.

Right now this DuoAreaGray source includes "FgQvWrapperImpl.h" and fills kSettings from the shared features/framework/GrayAreaSettings.def. The size and default-count assertions (90 rows, 73 with a default) have no message and rely on a comment for the meaning. The file also defines an out-of-line FgQvWrapperImpl constructor that forwards to AreaApplet with appletProfile(). In the header renames already done, such as DuoAreaBayer, the constructor is written inline in the class. So I drop the out-of-line definition here and expect the renamed DuoAreaGray.h to declare the class with its constructor inline. That header still needs a look to confirm it.

I switch the include to a local "Settings.def". That file has to hold exactly the rows the shared file held, so the counts stay at 90 and 73. The assertions become the test: a copy with a missing or extra row fails the build, and the message now says which .def file is at fault. SoloAreaGray gets the same treatment. Whatever creates the applet by the FgQvWrapperImpl name probably also has to be updated for the new class name.